The chess window's menus are bare. There is only "Game" (New Game, Exit) and "Action" (Undo), and none of them has a keyboard shortcut. A move that was taken back cannot be played forward again. The board cannot be turned to show Black's side at the bottom. There is no help on how to play and no About box. Please add Redo, a checkable Flip Board item under a View menu, and a Help menu with How to Play and About. Give the items the platform's usual shortcuts. Undo and Redo should be greyed out whenever they would do nothing.

Today the menu builder creates two menus, "Game" and "Action". Each item comes from a small local helper that adds a labelled action and connects its trigger to actionPerformed with a plain command string. actionPerformed only knows "New Game", "Undo" and "Exit". gameMode turns the whole Action menu on or off, and nothing touches the individual items. The helper takes no shortcut and returns nothing, so the handler has no way to reach an item later, for example to disable Undo or to tick Flip Board.

I'll keep the existing pattern of command strings and extend the helper rather than writing a separate connection for each new item. It gets an optional QKeySequence, defaulting to empty, and it returns the QAction. New, Quit, Undo, Redo and HelpContents are standard key sequences, so each platform supplies its own binding. Flipping has no standard key, so it gets an explicit Ctrl+F. About gets no shortcut. I keep pointers to Undo, Redo and Flip Board in new members; the menu bar still owns them, as it owns the menus. A new setUndoRedo(canUndo, canRedo) enables or disables the two items on their own. gameMode stays in charge of the whole menu. setUpMenu calls setUndoRedo(false, false) at the end so nothing looks usable before a game has any history.

For Flip Board, actionPerformed passes m_flip->isChecked() to the frame's setFlipped. A checkable action has already toggled its state by the time triggered fires, so the checked value is the new choice. The frame also sets the check itself, both when it restores the saved setting and when a lone human player forces a side. Setting it programmatically does not emit triggered, so that cannot loop back into actionPerformed. The frame needs redo, setFlipped, showHowToPlay and showAbout. It also has to call setUndoRedo after each move or take-back, through something like a refreshActions. The header needs a forward declaration of QAction plus accessors for the new menus and items, so that tests can find them.

The frame tests should pin down the menu titles in order (Game, Action, View, Help) and that Action starts disabled. They should check that the Game menu still begins with New Game and ends with Exit after a separator. They should check each item's shortcut against the expected sequence, including Ctrl+F for Flip Board, and that both Help items exist. The settings used for the flip choice should be cleared first, so that a saved value cannot leak between tests.